Failed SQL statements are only logged and turned into a null result, so a caller cannot tell a lost connection from a statement the server refused. The module download and update pass need the same log entry as today, but also need the original error raised. That way they can retry on a dropped link and stop on a real refusal.

Today ProvedSqlJako catches every std::exception, writes the "Chyba sql příkazu" line with the SQL, the current database and e.what(), and returns nullptr. A LayerError also gives nullptr, and an unknown throw becomes a LayerError. Callers like the chunk reader only see a null query. A retry loop that wants to reconnect on a transient failure has nothing to classify. I want a variant that runs spojeni.Execute with a timeout, lets LayerError pass through untouched, logs any other std::exception exactly as ProvedSql does, and rethrows with a bare throw so the original type (ServerError, etc.) survives.

To keep the log text identical I move the message building into a shared LogStatementFailure. ProvedSqlJako then calls it instead of formatting inline. The prepared-statement path in the module query can call it directly too. The header needs both declarations, with timeout_s defaulting to kQueryTimeoutS. A test should pin three things. First, a server error is logged once and rethrown with its type intact. Second, a LayerError is rethrown without logging. Third, ProvedSqlJako's log line is unchanged.